In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user picked in the type box. A user who picks BMP and types "a2rot" gets "a2rot.png". The name should get the chosen type's extension.

Today RunFileDialog passes request.DefaultExt to setDefaultSuffix once, so Qt appends that extension no matter which filter row the user selects. It needs to follow the type box. I'm declaring two helpers in this header. FilterRowExtension takes the first pattern of a 1-based row of our "desc|pattern" filter string. WithChosenExtension applies the save-dialog rule independently of Qt, so it can be tested on its own. In the Qt dialog I'll reuse the row-matching logic that already maps selectedNameFilter back to an index. It has to cope with Qt reporting either the whole filter or, with details hidden, only the description. I'll turn that logic into a lambda and update the default suffix on filterSelected.

Edge cases: "*.*" and patterns that aren't plain extensions give an empty result, and then the default extension applies. The same goes for rows out of range. Names that already have an extension stay as typed. If there is no default extension, nothing is appended at all, matching the old behaviour. A test should pick each row in the combo, type a bare name, and expect jpg, bmp, and then png for the row without its own extension.